The notification popup clips long messages. When a notice carries a lot of text, such as a voucher together with its hint, the message label runs out of room and the end of the text is simply cut off, so the user never sees the part that often matters most. The popup should keep its size and show the whole message, using a smaller type when needed. The strip buttons at the top of the popup should also have an explicit, consistent font size instead of whatever the default gives them.

Right now the constructor of Tfrmpopup takes the label's default font, scales it to 0.9 of its point size, and applies that once to m_LbMesaj. Then showItem sets the heading and text for m_index and does nothing about fit. The label word-wraps and is top-aligned in a fixed area, so text that needs more height than the label has is just cut off at the bottom. A voucher with its hint is long enough to hit this.

I'll keep the popup's geometry as it is and shrink the type instead. In the constructor I'll store the scaled base size in a new member, m_textPointSize, defaulting to 8 in the header. On every showItem I first reset the font to that base size. Without the reset, a short notice following a long one would inherit the shrunken font. Then, while heightForWidth at the label's current width is more than its height, I drop the size by 0.5 points. I stop once the size is no longer above 6.0 so the text can't become unreadable. Past that floor, clipping can still happen, and I accept that. This depends on the label already having its real width when showItem runs, which I still need to check for the first show. Separately, the StripButton stylesheet gets an explicit 11pt font size.

A test should check three things: a long text shrinks the font until heightForWidth fits or the size reaches the floor, a short text keeps the base size, and paging from a long item back to a short one restores the base size.